The command-line tool and the library's device run each carry their own copy of the same update sequence. Both describe the inputs to the run records and set up the settle and older-firmware hooks. Both then build and announce an UpdateRun, check for cancellation before anything is sent, and run the update plan. The two copies can drift apart, so that the tool and the library behave differently with records or cancellation. I want one shared path that both use, so a fix to the sequence lands in both at once.

Today update_step in the tool opens an UpdateRun over the devices and calls announce(). It then returns early if interrupted_before_start(presentation) reports a cancel, and otherwise runs make_update_plan with the image and TTS lengths, the token and send_less_of(skip_blank, skip_unchanged). The library's run_on_worker does the same over a single device, testing its cancelled flag instead. The records setup is also written twice: describe_inputs, an older_firmware_check into settings.board_check that applies only when a package is present, and a settle lambda that calls records.keep and returns true. The tool passes o.allow_older to that check and the library passes false. The two describe_inputs calls also sit in different places, and the library's runs earlier, next to the records check.

I plan to put the shared sequence in a header under host/library, update_steps.h. It will hold a keep_records helper that takes the records, the settings, the version string, the token, the inputs, the package pointer and the allow-older flag. It will also hold an update_opened helper that takes the devices, the inputs, the token, the settings and a predicate asked after announce. update_opened returns an optional result vector, and that optional is empty when the predicate stops the run. Using a predicate lets the tool keep its own interrupted code: it captures the code into a local that it returns when nothing ran. The library instead builds its interrupted report, and its duplicated refusal_report text becomes one local function.

One thing to look at: the tool passes o.skip_blank and o.skip_unchanged, so I need to check how update_opened gets the send-less choice, probably through the settings. Tests should pin down three cases. A cancel after announce sends nothing and yields the interrupted status. A package older than the recorded firmware is refused unless allow_older is set. Records are kept for every device that settles.